When a join times out while the room details request is still outstanding, and the same client joins again at once, the late reply from the first join can still act on the client. It can carry the abandoned join on into a second guest login and join call, or add another failure. A stale reply has to change nothing in the newer join, so that each join runs its own steps exactly once.

Today the client tracks joins with a bare generation counter. Timers are separate members that stopAllTimers invalidates, and adapters check isCurrent against the number they were created with. A reply that arrives after a timeout, when a new join has already begun, presumably gets through. It would then run the rest of the old join's road and fire a second guestLogin and joinCall. I want every join to own a MeetingSession. Asynchronous callbacks hold a token and act only while it is live, and the session also owns the polling and watchdog timers. The alternative is to keep patching generation comparisons at each callback. That is what let this case slip, because each step has to remember to compare. The RTM adapter, the timers and isJoining/meetingState all move onto the session. Other callbacks along the join road probably need the same guard, and I still need to check them.

The test delays roomDetails by 700ms once and waits until that request has gone out. It then advances the clock by kJoinTimeout and expects exactly one join failure. After that it starts a second join and runs it through, then lets the late answer land. Afterwards it should see two roomDetails requests, one guestLogin, one joinCall, and the failure count still at one.